While the message log window is hidden, every piece of serial traffic is still inserted into its text box. This keeps costing time as the log grows. A hidden log should cost the same at any length. Nothing may be lost: reading the log, showing the window and clearing it must all behave as before.

Today appendPiece strips carriage returns from each piece and inserts it into txtMsgLog_ straight away. It also checks the scroll bar to decide whether to keep following the end, and it does all this whether or not the dialog is visible. Once the log gets long, every piece pays for the document work even though nobody is looking. I could throttle or batch the inserts on a timer, but visibility is the real condition. So while the dialog is hidden I'll add text to a plain QString, and on showEvent I'll insert it in one go. I'll move the insert logic into a helper so both paths share it.

Some things have to follow from this. text() must return the box contents plus the pending text. The Clear button must empty the pending buffer as well as the box, not just the box. In the test I'll have logText() read through text() rather than the QPlainTextEdit directly. I'll also check that after a double-click shows the log, the box itself holds exactly the same text as text(), so the pending text really reaches the box and is not left behind or added twice.